A data set can now read its rows in blocks on demand instead of all at once. But when code temporarily borrows a shared data set's cursor and then hands it back, the on-demand description is lost. The data set comes back reading every row whole. After borrowing, the data set should return exactly as it was, including how it reads its rows.

ZapozicanyKurzor borrows a shared DataSet. It remembers the statement from sql() and whether the data set was open. Its destructor closes the data set, restores the statement with setSQL, and reopens it if it had been open. The trouble is that setSQL now clears any OnDemand description. For a large list that reads its rows in blocks, the restore quietly turns it into a whole-table read when it reopens. That defeats the point of reading on demand and costs memory and time.

I'll also capture onDemand() in the constructor and call setOnDemand after setSQL in the destructor. The order matters, because setSQL resets the description. An empty OnDemand round-trips harmlessly for data sets that are read whole.

A test should borrow a data set that has an OnDemand description, then check that afterwards onDemand() still matches, rowsHeld() stays bounded, and rows() still raises DbError. I should probably look for other places that save and restore sql() and have the same gap.